The animation screen is registered on its own, apart from the input screen. The transfer of linkage data between the two screens is not wired into the program. The input and animation screens should be set up together, with the transfer connecting them, so that linkage geometry and results flow between them.

RegisterScreens currently calls ctx.registerForm<frm_Animate>() directly, next to the other forms. For that it needs the frm_animate.h include. Registering the form this way gives the program an animation screen, but nothing attaches the adapter that lets the shared linkage code read and write the screen's boxes. That shared code covers Get_Linkage_Geometry, the initial conditions, the circuit option and the result side panels. I want one place that owns the input and animation screens and the transfer between them. So I'm moving that setup into a Register_Input_Screens(ctx) entry point declared in screens/input/qt_data_screens.h.

In this file I only swap the include and replace the single registration with that call, plus a comment. I need to check that Register_Input_Screens really registers frm_Animate, since this file no longer does. If it doesn't, the form would be missing. I also need to check that registration order relative to frm_Help and the home screen doesn't matter. Tests should confirm that the animation screen still opens and that geometry typed on it reaches the model.